The report command and `nbk-admin sql` each log in through their own copy of the database handling. `sql` builds its own connection string, so a user name, password or server text that contains ";" or braces can change another parameter. Both commands should log in exactly as the login dialog does. That keeps the two consistent, and a login's own parameters cannot be altered through those texts.

Today runReport has a local isServer that checks for postgresql:// or postgres:// prefixes. If the database is not a server, it calls data::setEmbeddedDatabasePath, then calls session.ConnectToDataBase with the user, the password and the server string, and treats a return of 2 as success. cmdSql repeats the same prefix test but then hand-assembles "SERVER=…;DRIVER=…;UID=…;PWD=…" and opens a data::Connection directly. That bypasses Class1's login path and lets raw text flow into keywords. The fix is a shared helper, counterLogin(session, database, user, password), which returns a bool and is declared in CounterLogin.h. Both commands call it, so embedded-versus-server selection and the login live in one place. That is better than fixing the string-building in cmdSql alone.

In this file I drop the local isServer and replace the ConnectToDataBase call with counterLogin. The prompt setup and the DbSession assignment stay as they are. cmdSql needs a quiet prompt, and it needs to print LastLoginError with its Oracle number. Tests should check that injected "clerk1;PWD=nb" with a wrong password still fails with ORA-01017, and that a role and password full of odd characters log in.